The editor widgets (knob, on/off switch) and the editor window expose their internals as public data fields: hwnd, surface, value, hovered, learning, caption, on, stateNames, and the editor's fonts and layout. Painting code reaches straight into these fields, and so does a free helper that looks up a widget's parameter index from its window handle. As a result, any code can change widget state, and the state's meaning is spread across files. The widgets should keep their state private and offer read-only queries instead. Drawing and the tests should then work only through those queries.

Knob::paint and Knob::drawTexts read a lot of raw state. They use surface as the back buffer, value to pick the animation frames, and hovered to choose between noTint and restingTint. They also use hwnd for GetClientRect, caption, learning, and the editor's smallFont, smallUnderlinedFont, largeFont and layout->captionColour. They find the editor with EditWin::ofWidget(hwnd) and the parameter with widgetIndex(hwnd), a helper from widgetSupport.h. All of these are public fields, so the tests and other widgets depend on the exact storage. For example, the switch tests compare `on == 1`, and the lifecycle tests index stateNames[0] directly.

I'm moving that state behind accessors on the widget base and on EditWin. On the widget side that means hwnd(), backBuffer(), isHovered(), isLearning(), caption(), index() and editorWindow(). On EditWin it means smallTextFont(), underlinedTextFont(), largeTextFont() and captionColour(), with the fields themselves made private. EditWin's learning flag also becomes private, with learnPending() and learnCompleted() as the way in. Making the font fields private breaks the test that checks the fonts get released, so it gets access through a WidgetProbe friend instead of keeping the fields public. The accessor for the parameter index is index(). The local in drawTexts that held widgetIndex's result was also called index, so I rename it to parameter to avoid shadowing the member function. Once nothing in this file calls widgetIndex or EditWin::ofWidget, the widgetSupport.h include goes.

One change goes beyond a straight rename. The knob paints from shownValue, not from value. I'm reading that as the knob keeping the value it currently displays separate from the value() query that callers see. The lifecycle tests still expect value() to return exactly what setParameter set once it has been shown, so whatever the knob's message handling does, the two have to agree after a show. That still needs a look in the knob's header and message handler.

In drawTexts I read isHovered() once into a local `hovered`. The font choice and the later SelectObject calls then see the same answer within one paint. The logic itself stays as it is. The underlined font is used only when hovered and not dragging, and the large font wins during a drag. "..learning.." replaces the value text while learning. The null check on caption() still falls back to "".

Every caller has to change along with this: the OnOff widget, the editor window code, and the tests. The tests switch to hwnd(), value(), isOn(), isLearning(), isHovered(), backBuffer(), stateName(bool) and menuName(bool). No existing assertion should change its meaning. Cases worth pinning down: the switch shows off at exactly 0.5 and at NaN, a click during a learn only cancels the learn, and the knob displays the host-automated value after the poll. A build with the fields private is itself the check that nothing still touches them directly.